The internal scroll bar tests can call `Make` more than once. When they do, the scripted keyboard and mouse from the earlier case are destroyed while the window manager still points at them. `Make` should swap in fresh devices cleanly, so that multi-case tests never touch a freed device.

Today `Make` creates the window and then assigns new `CScriptedKeyboard` and `CScriptedMouse` objects to the `keyboard` and `mouse` unique_ptrs. That assignment destroys the previous devices before `m.SetKeyboard` and `m.SetMouse` receive the new ones. In between, the manager holds dangling pointers. If `SetKeyboard` or `SetMouse` does anything with the device it is replacing, such as detaching it, that work runs on freed memory. I'd like to confirm exactly what those setters do with the old device.

My fix is to have the manager drop both devices with null before the unique_ptrs are reassigned. I could instead build the new devices first and install them before moving them into the members. Clearing first is shorter, and it matches what the `ScrollBar` fixture needs too, so I'm giving both fixtures the same lines. On the first call nothing has been set yet, so passing null to the setters must be harmless; that probably holds, but I'll check. A good test builds two windows in one test with different scripts and runs cleanly under a memory checker.